Several places that read off the GUI thread each build their own worker plumbing. The contact list's background read of the remaining rows, the group member counts, and the SMS package build each handle their own thread, interruption, statement stop, stale-result guard and queued hand-back. Each copy is a chance to get the order of stop, wait and drop wrong, and they already differ in small ways. I want all of these to share one mechanism with the same guarantees. A newer read or a stop must end the running statement at once, and a superseded run must never deliver a result.

Today `startRest` makes a fresh `Db::SideStop`, keeps it in `m_restStop`, and starts a `QThread::create` worker held in `m_restReader`. The worker opens a read-only `Db::SideConnection` and polls `isInterruptionRequested()` inside `readKeys`. It returns early if interrupted, and otherwise queues `takeRest` with the current `m_generation`. `run` bumps `m_generation` on every read. `takeRest` drops stale calls by comparing generations, then waits on and resets the thread. `stopRest` requests interruption, trips the side stop, waits, and resets.

None of this is specific to the contact list. The member counts object repeats it almost line for line, with its own generation counter, shared stop and comment about outliving the thread. The SMS build rolls its own atomics for cancel and progress. The generation counter only exists because a queued call can already be in the event queue when the thread is stopped. That is a property of how the results are delivered, not of the model. So I'm moving it all behind the shared `OffThread::Runner` in core/platform. A job gets a side stop to hand to `SideConnection`, a `stopped()` check for `readKeys`, and `post()` for delivery.

The point of centralizing it is that the runner, not each caller, guarantees that posts from a job that was stopped or replaced are dropped. With that guarantee the worker no longer needs its early return. It can call `job.post` unconditionally, and `takeRest` loses its generation parameter and its wait/reset of the thread. `stopRest` becomes a single `m_restReader.stop()`. `takeRest` keeps the `m_partialTotal < 0` check, because the model can end the partial state without going through a new read. I need to confirm that `stop()` both trips the side stop and joins the thread before returning, as the old code did. Otherwise destroying the model mid-read breaks the "model outlives the thread" assumption. I also need to confirm that starting the runner again implicitly stops the previous job; `run` calls `stopRest` first anyway.

In the header, the `QThread` and `Db::SideStop` forward declarations, `m_generation` and `m_restStop` go away. `m_restReader` becomes a `Runner` by value, and the `takeRest` signature changes. The `QMetaObject` and `QThread` includes leave the source file. The member counts and SMS build move to the same runner in step, so that all three callers share the same guarantees.

Tests should pin down a few things. Starting a second read while the first rest is still sorting delivers only the second result. `stopRest` returns promptly even when the statement is blocked, and nothing arrives afterwards. `readingChanged(false)` is emitted once per ended read. Destroying the model during a read neither hangs nor calls into a dead object.